The globe renderer paints overlays (lines, rectangles, filled circles) and polygon outlines with its own hand-written rasterising code, while the headless desktop paints the same draw calls for window captures with separate code. The two can drift, so an overlay drawn over terrain may not land on exactly the pixels a desktop capture of the same call would give. I want both to paint every line, rectangle frame and filled circle pixel-for-pixel the same way, so renders and captures stay comparable and a fix to how shapes are rasterised applies everywhere at once.

Today this renderer carries a private Line template: a square brush of `width` pixels stamped along a Bresenham path. It spreads (width-1)/2 pixels to one side and the rest to the other, across x on steep runs and across y otherwise. Polygon outlines in the painting class call it per edge with floored coordinates. DrawOverTerrain uses it for Line overlays with a pen width clamped by std::max(1, o.pen.width). It also uses it for rectangles, drawn as four lines through corners where the right and bottom edges sit at to.x-1 and to.y-1, so `to` is exclusive. Filled circles are a separate double loop over the bounding square. A pixel is inside when dx²+dy² <= radius², and it gets the outline colour when the distance squared exceeds (radius-1)², otherwise the fill.

The trouble is that the desktop's capture path rasterises the same kinds of draw call on its own. Two copies of Bresenham-with-a-brush, the rectangle corner convention and the disc edge test will disagree sooner or later, and then overlays seen in a globe render no longer match what a captured window shows. The cure is one raster shared by both. It sits with the desktop host in hosts/desktop/raster.hpp, and this file includes it and calls raster::ForEachLinePixel, raster::ForEachFramePixel and raster::ForEachDiscPixel with its own plotting callbacks.

I could keep the local Line and have the desktop borrow it, but the globe is the consumer here. The desktop already owns the DrawCall shape and the capture semantics, so the raster belongs beside it. Keeping the callback style, a plot(x, y) functor, means the blending stays here. Blend for polygons and plotter(o.pen) for overlays both keep doing the colour work, and only the pixel selection moves. For discs the callback takes an extra edge flag so this side can still choose outline versus fill and build the opaque KmlColour as before.

Edge cases need care in the move. I stop clamping the pen width here and pass o.pen.width straight through. The old Line already drew a single pixel for widths of zero or below, since both half and extra bottom out at zero. The shared line walk probably treats non-positive widths the same way, but that needs a check. The rectangle now goes in as {from.x, from.y, to.x, to.y}. The frame routine must keep the exclusive bottom-right convention, or every rectangle shifts by a pixel on two sides. The disc must keep the <= radius² inclusion and the (radius-1)² ring test. Radius zero, and possibly negative radii, should still give what they gave before. Polygon edges keep flooring to ints before the call, and only the argument shape changes to point pairs.

Beyond this file, the desktop side has to route its own capture painting through the same functions. Its draw-call definitions are moving into their own header, and whatever that shuffle touches needs a recompile and a look, but nothing else here depends on the removed Line.

Tests should pin the shared behaviour from both ends. A line of a given even and odd width should light exactly the expected brush pixels on shallow and steep slopes. A rectangle frame should hit to.x-1 and to.y-1 and never to.x or to.y. A disc should give an outline ring and fill matching the squared-distance rules. Most useful is a check that a globe overlay and a desktop capture of the same call mark identical pixels.